The registration for the BM_OpenView benchmark sits on a single very long line, unlike BM_RefreshCycleWithView just above it, which puts one chained option per line. It should be laid out the same way so the registration block is easier to read and review.

Right now BM_OpenView is registered in one line that chains DenseRange(0, 2), a millisecond unit, three repetitions and aggregate-only reporting. The BM_RefreshCycleWithView registration just above already breaks its chain with one call per line. This line is probably long enough to trip the formatter's column limit, so I'll split it the same way, with each call on its own indented line.

This is purely a layout change. The range, the unit, the repetition count and the reporting flag all stay exactly as they are, so the benchmark's behavior and output do not change. BM_RefreshRoman and BM_RefreshDigits also use single-line chains, but they are shorter, so I'm leaving them alone rather than reflowing the whole block. No test needs to change. It is enough that the file still compiles and the formatter accepts it.